Common Schema logs converted from our abstract logs leave the SDK extension's install ID empty. Backend consumers need that value to tell installs apart. Every converted log should carry the app's install ID, and the shared sample logs used by tests should cover the field.

Today, toCommonSchemaLogForTargetToken builds a fresh MSSDKExtension but never sets an install ID, so that field is always blank in outgoing Common Schema logs. I'm fixing the conversion to set it from the SDK's stored install ID (the helper holding it has an unclear name). I'm doing it right after the extensions are created, next to where the user local ID is set. That way every converted log gets it, whether or not a device is present. Setting it at the conversion point is better than having each caller fill it in, because callers already rely on this function for the rest of the extension data.

The sample-log helper in this test file builds a Common Schema log that sets seq but not install ID. Round-trip and serialization tests built on it therefore never touch the field. I'm giving it a fixed, well-formed UUID string so those tests check that the install ID survives serialization, deserialization and equality unchanged. A conversion test should probably also check that the install ID is non-empty and matches the stored value.